The property panel needs to show the node classes' getter-only values as read-only rows. These are values a cloud or sky node only reports, such as the cellular cloud's memory usage, plane width, number of lines, optical density and light direction, or the sky's atmospheric checksum and time in seconds. Each row should sit under the part of the class that publishes it, show the current value, and ignore any attempt to set it. The cloud node should list its grid as its only base part, with no empty graph-core part. Users then see what renderers read and cannot edit it.

The panel tests so far cover the sample panels and the row bookkeeping. One example is a node that is destroyed and forgotten, after which `GetProperty("Property-Humidity")` returns an empty string, and once the panel is uninitialized `Size()` drops to zero. The tests never take a real node class and check how getters without a matching setter come out. I want a test that pins this down against `CellularCloudNode` and `SkyNode` themselves. The wanted outcome is about the metadata those classes publish, and a fake sample class would not exercise that.

The panel model gives me what I need. `SetNode` fills the rows. `GetProperties()` returns a tree of rows, each with `ident`, `type`, `readOnly` and `children`. Class parts are rows whose type is "BaseClass". `GetProperty` and `SetProperty` work by ident. To check which part a value belongs to, I need a small recursive search. It returns the row with a given ident and, through an out parameter, the nearest enclosing "BaseClass" row. Without a class row it reports null. That lets one assertion compare the part's ident with the expected class name.

I write the test as a table of cases: node, expected part, ident, type text and expected value. For each case I check five things. The row exists. It sits under the right part. Its type is exactly the spelled type ("unsigned int", "float", "velk::math::Vector3"). It is marked read-only. Its value matches. Then I call `SetProperty(ident, "5")` and check that the value has not moved, which shows that setting calls nothing. A table keeps seven cases readable and makes each failure name its ident.

The cloud needs a real grid for the values to mean anything. I set width 32, length 16 and height 4 and call `Generate()`, so PlaneWidth reads "32". Where the value depends on the implementation, I compute the expected text from the node rather than hard-coding it. MemoryUsage comes from `std::to_string(cloud->GetMemoryUsage())`. The sky checksum goes through `std::to_string` of an int cast. Time in seconds uses `base::stringof`, which is why the file needs `base/TextFunctions.h` along with the cloud and sky headers. MemoryUsage is the subtle case. The grid part publishes it, but the node overrides it to count the light grids as well, so the grid's row must show the override's value. NumLines "12", OpticalDensity "0.002" and LightDir "   0,   0,   1" are plain defaults that I can state as text. The vector's padding is part of the expected formatting.

I also want a separate check that the cloud's top row has exactly one "BaseClass" child, `velk::clouds::CellularCloudGrid`. The graph core publishes no such values, so it should not appear as a part of its own. I compare the whole list rather than searching for the grid, because that also catches an extra empty part.

Elsewhere, the XML writer skips read-only rows and everything under them, so these values should not end up in saved files. A file that names them should change nothing when loaded, and the XML tests probably want a matching case. The test target will now depend on the clouds and sky libraries, and its build setup still needs a look to make sure it links them.